Text-conversion kernels that share one object per distinct text have no guidance on when sharing is worth it. On columns where texts rarely repeat, the slot lookups are probably pure overhead. Kernels need a way to tell when sharing pays, and the module's header should describe it.

The module header describes `TextSlots::find_or_insert(text bytes) -> slot`, plus the `prefetch` hint, as the module's "whole face". A kernel keeps what it built for slot k at position k of its own vector. Nothing in that face tells a kernel whether the lookups are earning their cost. A column of mostly distinct texts still pays for a probe and an insert on every row and gets almost nothing back. I am adding a companion, `ShareWhileRepeating`, defined further down in this file, for kernels to consult. The header has to mention it so the opening paragraph no longer reads as if the slot table were the only thing here.

While editing that paragraph, I am rewrapping the key-width text. One line currently runs far past the width of the others. The wording about one-, two- and four-byte widths, narrowest-width str storage and four-byte rows for fixed-width text arrays stays as it is. The new sentence only says the helper exists and points below, so the details live in one place.

The comment needs no test. The helper's own tests should pin down its decisions for both repetitive and mostly distinct input. Kernels that adopt it still need a look to confirm their output is unchanged.